The backdrop tests still set the old standalone globals for the soft-mode flag and the frame divisor. Those values now live in grouped settings and screen-facts state. The tests need to drive that grouped state so they keep compiling and keep exercising the code the backdrop logic actually reads.

Across the project, loose globals are being folded into grouped objects. In the backdrop code, UpdateState now takes its divisor from gScreenFacts.frameDivisor. DrawState picks its blend mode from gGameSettings.softModeFlag, and screen size and draw scale come from gScreenFacts as well. The backdrop test fixture still writes gSoftModeFlag in SetUp, and the speed test still writes gFrameDivisor. Once the old names go away, this file stops compiling. Even if they were kept as aliases, writing them might no longer reach what the code reads. So I point both writes at gGameSettings.softModeFlag and gScreenFacts.frameDivisor, the same way the picture-effects tests are being updated.

Test behaviour should not change. The speed cases still check eighths per frame at divisors 1 and 2, with and without fog, including a negative speed and a 3/2 fog case that truncates to 1. SetUp still forces soft mode off so the blend path stays deterministic. I should probably check whether anything resets frameDivisor between tests, because this test leaves it at 2.